Every test that runs one of the tools has to build its own argument list and put the program path at the front before it calls the shared runner. This is repeated across several test files and is easy to get wrong. The runner should accept the program separately from its arguments, so that callers pass only the arguments the tool receives.

Today run_program takes a single vector whose first element is the program. So every caller copies its arguments and inserts the program path at the front. The brelpack helper in this file does it, the usage test loop does it, the other test file has its own run wrapper that does the same, and the fault-injection loop does it as well. That is the same two lines in several places, and each helper takes the directory before the arguments, the reverse of run_program. I am changing run_program to take the program as a const char* first, then the arguments by value, the directory and the options. The runner then puts the program at the front of its own copy, which is why the vector is taken by value.

With that, the brelpack helper can take its arguments and options by const reference and simply forward them. The usage loop passes c.program and c.arguments directly. The separate run wrapper in the other test file can go away. The wine helper is a special case: it still puts the Windows program in front of the arguments, but it passes WINE_LOADER as the program. The existing expectations on out, err and status should keep holding unchanged, so the current tests already check that the argv the child receives is the same as before.